The canvas view draws the selection outlines the slow way. On every paint and on every 50 ms tick of the marching-ants timer, it re-transforms and re-strokes the whole temporary and selection paths. With a large or detailed selection, that makes scrolling and the animation sluggish. Tests also cannot step the animation without waiting for the timer. The view also carries the print, print preview and page setup dialogs, which do not belong to a canvas widget. I want the outlines cheap to repaint and the animation step callable directly. Only the picture-drawing part of printing should stay in the view.

Today paintEvent blits the composed image, sets the painter's transform to OutlineTransform of the current mapping, and calls DrawMarchingAnts on m_tempPath and m_selPath with m_antsPhase. The timer's slot, antsTick, advances the phase and computes outlineBounds(m_selPath). That maps the path's bounding rect to client space, pads it by 2 pixels and clips it to the viewport. It then repaints that rect together with the rect from the previous tick. So every frame of the animation strokes the full path geometry through a transform, even when nothing but the phase has changed.

My plan is to keep one outline object per path, m_tempAnts and m_selAnts, using the AntsOutline type from view/canvas_render.h. A private syncOutlines refreshes both from the current paths, the client transform, the visible viewport rect, and whether m_dZoom is below 1. The object can then keep its client-space outline and its bounds and rebuild them only when one of those inputs changes. I still need to check in canvas_render how it decides when to rebuild and what it does with the zoomed-out flag; probably it simplifies the outline below 1:1. paintEvent calls syncOutlines and then draws temp first and selection second, the same order as now. The tick takes the selection outline's bounds and still clips them to the viewport. I am not computing bounds in the view any more, because the outline object already knows them. The 2-pixel padding has to live there now, or a moving outline will leave traces at its edges.

I am renaming antsTick to advanceOutline and making it public next to isOutlineTimerActive. A test can then call one step and check that the phase moves and the right region is invalidated. The dirty region must still be the union of the current and the last tick's bounds. A cancelled selection then gives empty current bounds but still repaints where it used to be. The constructor's connect must point at the new slot.

Printing leaves the view. The view keeps only printPicture, which draws at 96 px/inch scaled to fit a page. printTo, printer(), the three file-print slots, m_printer and the QPrinter includes go away, and the file comment changes to say "the printed picture". Whatever currently connects the Print, Print Preview and Print Setup actions to these slots has to be found and moved to a new owner of the shared printer. Dropping the memory include needs care, because the header still holds unique_ptr members and now has to get that include some other way.

Tests should pin down four things. First, advanceOutline cycles the phase modulo kAntsPhases. Second, the invalidated region covers both the old and the new outline bounds, clipped to the viewport. Third, an empty selection invalidates nothing after the first tick. Fourth, painting after a zoom or scroll draws the outline in the right client position.